The sources don't follow one layout. Many lines run well past 100 columns. Include blocks are in no particular order: the labels view pulls in the dialog and search-model headers out of sequence. Some switch statements put each case's return on the label's line. This makes diffs noisy and reviews slower, and it blocks an automatic format check. The files should be brought to a single consistent style: lines wrapped at 100 columns, includes sorted, and case bodies on their own lines. Program behaviour must not change.

The multiple-barcode view source shows the problem clearly. Its own header comes first, as it should. After that, the include of views/labels/barcode_label_dialogs.h sits ahead of the controllers and database headers, and views/labels/product_search_model.h sits between platform/dialogs.h and services/printer_service.h. Many statements run far past 100 columns. Examples are the std::clamp in the ResultKeys filter, the setMinimumWidth call, the header labels list, the find_if lambda and the error message in print_sheet. The sibling files have the same drift: the barcode print view test, the product table model with its one-line case labels, and the custom barcode dialog.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing lines by hand would drift again. I would rather apply one formatter configuration across the tree, with a 100-column limit, sorted includes within each block and case bodies on separate lines. Then I accept its output as it is instead of nudging individual lines. The owning header stays at the top of its .cpp, and the Qt angle-bracket includes stay in their own block after the project headers.

Some of the output is uglier than hand layout, and I'll accept it for consistency. The clearest case is the connect on the remove button. There the lambda is not the last argument, because Qt::QueuedConnection follows it, so the formatter breaks after the opening parenthesis and puts the arguments on indented lines. The comment above it, explaining that the connection is queued because the redraw deletes the clicked button, must stay attached to that call. Short inline member functions in the test class that would pass 100 columns, such as spin and label, get expanded into full bodies. The CustomBarcodeDialog constructor's initializer moves to its own line.

This must be purely textual. Reordering includes is the only part that could in principle change meaning. It would break the build if some header silently relied on another being included first. barcode_label_dialogs.h now comes after services/printer_service.h, and product_search_model.h after it. I still need to check that those headers are self-contained, though they probably are. Nothing else should change. The string literals are the same, including "Printing Error" and the failure message built with QString::fromUtf8(e.what()), and so are the column enum values, the kMaxLabels clamping and the default "Rs." and "dark" settings.

Other files change in the same pass: the barcode print view test, the product table model and delegate, and the custom barcode dialog. Probably other sources in the project need the same treatment too, and I'll run the formatter over the whole tree rather than stop at the files I happened to notice. A shared configuration file at the project root is what makes the result repeatable for other contributors and editors.

As for testing, the existing tests are the real guard. The barcode print view tests check header texts, dialog kinds and titles such as "Product Not Found", and the "No product matches barcode" text. They should pass without any edit to their assertions, because only their layout changes. Beyond that, a format check run in dry-run mode over the sources would pin the style down, so that a future line past 100 columns or an out-of-order include fails early instead of piling up again.